Every request reaching the gateway listener currently waits for a worker thread, even when the answer never blocks: a rate-limit 429, a 503 for a missing socket, or a proxy to a VM at a literal IP. When the workers are busy, such routes stall behind slow requests. Requests of this kind should be answered without needing a free worker, while requests that can block still go to a worker.

Right now, Start gives the server only ServeHTTP. ServeHTTP calls Decide(r.host) and then handles the outcome with a switch, so every request occupies a worker. The server options now offer a loop_handler. It runs on the I/O thread after the headers arrive, it must not block, and if it returns false the request goes to the worker handler. I want to use it for the gateway. I split ServeHTTP so that the switch becomes Answer(Decision&, ...). I split Decide so that it uses HostKey and DecideRoute. That lets the new ServeOnLoop look up the route itself and then reuse exactly the same decision and answer path. When no route matches, ServeOnLoop returns false, so the panel's hosts stay on workers.

The part that can block is dialling a VM whose PrivateIP is a hostname, because that needs a DNS lookup. So I add NeedsLookup. It returns false when a SocketPath is set. It also returns false when VMTarget fails, since that request is answered at once as an invalid route. Otherwise it strips the brackets from an IPv6 literal and returns true only if inet_pton rejects the host as both IPv4 and IPv6. One edge case: the rate limiter is consulted only on the path that is actually taken, so a request handed back to a worker does not spend a token twice. The socket check uses stat, which I accept as non-blocking. Tests should check that a literal-IP route and a 429 are answered while the single worker is held, and that a hostname route still reaches a worker.